Tearing down a window session relies on a hand-written destructor that has to release everything in exactly the right order. If that order slips, the viewer's profile folder can be left on disk, or the viewer's web processes ending at shutdown get reported as deaths. Teardown should always happen in the right order and always clean up.

WindowSession has its own ~WindowSession, and profile_ is a plain std::string holding the anchor browser's profile folder. The destructor probably stops things by hand and then deletes that folder. Its correctness rests on a sequence written apart from the member list. It also does not run if the constructor throws partway, so a folder created by then would be left behind. I would rather let the language do the work, as the signaling client and subscription now do: members are destroyed in reverse declaration order. So I declare them so that watch_ goes before viewer_, viewer_ before the profile folder, and host_ before server_. I move screen_ above host_, and I wrap the path in a private TempDir whose destructor removes the folder and its contents.

In the source file I delete ~WindowSession, define TempDir::~TempDir, and switch writes to profile_ over to profile_.path. An empty path means no folder was made, so the destructor must do nothing then. A comment above the members should record the order, so nobody reshuffles them. Tests should check that the profile folder is gone after a session ends, including after a failed start, and that ending the viewer reports no web-process deaths.